When the main window starts with no services injected, it should work on its own. It should open the data module that lives in the program folder, register its SQLite connection, load the installed modules and list each one in the tree. Selecting a module should make it current and share the host's connections with it. When the window is destroyed, the module libraries must be unloaded cleanly, with no errors reported.

Existing tests cover paths like reset, where the fixture provides the settings and the registry. The case where InitializeWindow runs with no services handed in is not pinned down. Here the window has to build its own data module from the program folder and expose its connections through Services(). Loaded modules also need a row in FTreeList. Without that row, FocusTreeNode cannot find them and FCurrentModule stays empty. So I am adding a TMain::AppendModuleToTreeList helper. It takes the module from FModuleList and writes the caption, parent id and category id columns from the module's Info, and the id and module id columns from the given module id. If the id is not in the list, it does nothing. The load path still needs a look to make sure it calls this helper for each module it loads.

The test installs "goodmodule" as module 4711 and checks several things. DataModule() must exist, and the "db:sqlite:zentrive" key must be in Services()->Connections(). FModuleCount must be 1. Focusing node 14711 must succeed. I am not sure how that id maps to module 4711, probably through the node-id scheme that NodeType decodes, so I need to check it. The current module's Connections() must be the same object as the host's. After the window is reset, the library must no longer be mapped and Errors() must be empty, so teardown really unloads what was loaded.